When the cache thread finishes assembling a block, it hands the block to the writer while holding the device lock. During that time it copies the whole block again and, when digesting is on, hashes it. The writer needs the same lock to take its next block, so it stalls on every block for as long as that copy and hash take. Writing should not wait on the reader's hashing or on a redundant copy. The queued bytes, block lengths and digest must stay exactly as they are today.

Today `TCacheThread` assembles each block in `assembly_`, a plain byte array allocated once in `Execute`. When a block is full, or the last source ends, `QueueAssembly` runs with `deviceLock_` held. It allocates a new `TCacheBlock`, copies `assembled_` bytes into it, sets `Length` and, if `digestQueued_`, calls `Digest` on the copy. It then pushes the block onto `blocks_` and resets `assembled_`. `CopyHeader` and the final flush in `Execute` take the lock just to make this call, and `ReadSource` makes it inside the section it already locks. So each block costs a memcpy plus a hash inside the critical section, and the writer, which takes the same lock to read a block, waits for both.

The copy exists only because the assembly buffer is a different type from the queued block. If `assembly_` is itself a `TCacheBlock`, the finished block can be handed over whole, and a fresh one allocated for the next assembly. The copy then disappears. The hash can move before the lock, because `assembly_`, `assembled_` and the digest state belong to the reader thread alone. I'll split the work in two. `DetachAssembly` digests, sets `Length`, resets `assembled_`, moves `assembly_` out and allocates its replacement, all without the lock. `Queue` takes the lock only to push. In `ReadSource` the block is already taken under `deviceLock_` to clear `producerBusy_`, update `remaining` and count `blocks_`. There I detach into a local before the lock and push inside that existing section, so the bookkeeping stays atomic with the push.

Another option is to keep the copy and move only the `Digest` call outside the lock, before `QueueAssembly`. That halves the problem but still pays a full block memcpy per block, all of it inside the lock. The copy has no purpose once the buffer and the block are the same type. Double-buffering two fixed assembly arrays would avoid the allocation. But it adds a handoff protocol with the writer, when ownership can simply move through `unique_ptr` as it already does.

Digest order still matches queue order, because only the reader thread detaches and queues. `assembled_` is reset as before, and `room_` is left alone as before. Each new `TCacheBlock` is left uninitialised. Previously the assembly array was zeroed once and then reused, so stale bytes from earlier blocks could sit in it anyway. Correctness therefore already rests on the writers filling every byte up to `Length`. `CopyHeader` zeroes up to the sector boundary, and `ReadPiece` probably pads to the sector boundary as its comment says. I still need to confirm that `TCacheBlock::Data` is at least `kCacheBlockRoom` bytes, since `ReadPiece` writes up to that room. I also need to check whether anything outside the reader reads digest state, such as `digested_`, under `deviceLock_`. If so, hashing outside the lock changes what that reader can observe between blocks.

The header declaration changes with this: the type of `assembly_`, and the two new methods replacing `QueueAssembly`. Every `assembly_->data()` becomes `assembly_->Data.data()`. The allocation in `Execute` becomes `new TCacheBlock`, and the end-of-run flush becomes `Queue(DetachAssembly())`.

A test should pin down the following: the sequence of queued blocks has the same lengths and bytes as before, including a partial header block followed by source data and a short final block. The digest should equal a hash of the image computed independently. It should also show that a one-block image and an image ending exactly on a block boundary still queue the right count. Ideally a writer that timestamps lock waits would show the wait no longer scales with hash cost.